The contractor-register functions walk their tables record by record but ignore whether each read, skip or write succeeded. A failed read looks like end of file, so a partial scan is treated as complete. The result: customers with settlements can be deleted, active customers can be listed as idle, code changes can stop silently halfway, and a truncated customer list can be printed as if whole. Every such walk should notice a failed read or write, show the operator what failed, and not act on or report incomplete data as if it were complete.

Every record walk in this file has the same shape: go_top, then skip(1) until eof, with every status cast to void. Inside the loops, put_str results are also thrown away. If the table cannot be read partway through, the loop ends as if it had reached the last record. That matters most where a scan decides what is destroyed. kody_rozrachunkow builds the set of codes that still have settlement records, and SKASUJ_KLIENTOW and SKASUJ_BEZ_NIP delete only customers whose code is not in it. A short read makes the set too small, so customers with open settlements become deletable. NIEAKTYWNI has the mirror problem: a short read of a month's sales makes buyers look idle. ZMIEN_KOD and OCHRONA_DANYCH rewrite ODB across tables and cannot tell a failed write from a finished one. DRUK_ZO prints whatever it managed to read.

Rather than check each go_top and skip by hand in a dozen places, I am moving these loops onto the record walk in store/records.h, along with the walks in the other registers. It owns top, more and next and remembers the first failure. keep takes a write's status, and report shows one message and returns whether the walk finished cleanly. This keeps the loop bodies almost unchanged and puts the failure decision in one spot after each loop. The alternative of checking eof and the skip result inline would repeat the same test everywhere and would still miss writes.

What each caller does with a failure differs, and I have to choose it per case. kody_rozrachunkow returns an optional that is empty on failure. It still puts the caller's record position back first, since the position does not depend on the outcome. Both delete functions then delete nobody when they cannot know the settlements. SKASUJ_BEZ_NIP's own walk over the register only reports a failure, because deletions already made are real and the count shown afterwards says what happened. AKTUALIZUJ_Z_POPRZEDNIEGO does the same: what was taken from the previous month stays. NIEAKTYWNI closes the month file, which is read only, and then returns an empty list, so a partial list never reaches the delete step. DRUK_ZO restores the browser's position and returns false without writing the closing line, so the printout is not completed.

In ZMIEN_KOD, a failed put_str ends the inner walk through keep, and a failed report breaks the loop over tables, so the change goes no further. The same applies when the read-only search for the old and new records fails. In OCHRONA_DANYCH, a failed walk sets ok to false, which the existing check already turns into a break.

Edge cases I need to watch are these. The position restore in kody_rozrachunkow must happen before the early return. The messages distinguish reading ("Blad odczytu") from writing ("Blad zapisu"), with the table alias in upper case, or the file name for a month file. An empty table or a null area must still behave as before. When the settlements area is missing, kody_rozrachunkow still returns an empty set, not nothing, as it does today.

Tests should use a work area that fails a skip partway through. With it, SKASUJ_KLIENTOW and SKASUJ_BEZ_NIP must delete nothing, NIEAKTYWNI must return an empty list, and DRUK_ZO must return false with the cursor back where it was. With a put_str that fails, ZMIEN_KOD must stop and return failure rather than report success, and OCHRONA_DANYCH must stop as well. A clean walk must give the same results as the current code.